The CsvFileName unit test mixes two concerns. It checks the forbidden-character rule, and it also checks name trimming and refusal of an all-blank name by calling fmCheckFile directly with a hand-built state and a recording presenter. The trimming and blank-name behaviour should be covered where users actually meet it, through the download flow. This unit test should then be narrowed to the character rule alone.

Today the test named ForbiddenCharactersAndTrimming first loops over bad names such as "a\\b", "c:" and "a|b" and over good ones including "データ", checking fmCheckName. It then builds a QTemporaryDir, a state from makeState and a venttest::RecordingPresenter. With those it calls fmCheckFile on "  run 1  ", expects the name trimmed to "run 1" and the target to end in "/run 1.CSV". Finally it checks that a blank-only name fails and sets gLinkStatus to linkstatus::kFileName. That second half reaches into state internals from a unit test, so it duplicates what the download path ought to guarantee. It is also fragile if fmCheckFile's signature or the presenter wiring changes.

I plan to rename the test to ForbiddenCharacters, keep only the two fmCheckName loops, and delete the fmCheckFile block. I'll add a short comment pointing to where the moved coverage lives: the window's WholeDownloadInTheWindow test and DownloadSession.StartRefusalsReturnToIdleWithTheirMessage. Those tests still need a look to confirm they really assert the trimmed "run 1" name and the blank-name refusal with its message and return to idle. If they don't, I'll extend them. After the block is gone, QTemporaryDir, makeState or RecordingPresenter may no longer be used in this file, so its includes and helpers need checking. The OverwriteQuestionComesBeforeTheCharacterTest test stays as it is.